The test fixture for the sound player keeps its temporary folder in a data member named with a trailing underscore, `folder_`. Elsewhere the project is moving its members to an `m_` prefix. The dialog code already uses names like `m_charSpeed`, and file-replacing, settings, question-writing and temp-folder classes are being brought into line. This test file should follow the same rule so that readers see one naming style throughout. The tests must keep behaving exactly as they do now: same files written, same sounds played, same checks on the output.

The SoundPlayerTest fixture owns a TempFolder member called `folder_`. SetUp uses it to point SDL_DISKAUDIOFILE at `out.raw` inside the folder, to enter the folder as the working directory, and to write the marker file `b.wav`. Output reads `out.raw` back through it. The other tests then write their own wave files through it, and the recorder test asks it whether `out.raw` exists.

Nothing is broken here. The need is consistency. The project is adopting the `m_` prefix for data members. The dialog class already has members such as `m_charSpeed`, `m_nextDelay`, `m_correct` and `m_sound`. The other classes going through the same pass are FileReplacer, TempFolder's own private fields, SettingsFile, QuestionFileWriter and SettingsDialog. Leaving this fixture on the trailing-underscore style would keep two conventions alive in the same codebase.

I'll rename `folder_` to `m_folder` in the declaration and at every use. That covers SetUp, Output, the program-path test, the conversion test, the cut-off test, the unplayable-file test and the recorder test. An alias or a second name would just keep both styles around, and a rename by hand is small enough here. The constants such as `kSettleSamples`, `kMarker` and `kMarkerFrames` already follow the `k` prefix and stay as they are.

One point needs care. The fixture's member shares its name with FileReplacer's `m_folder` after the rename. They are different classes, so nothing clashes. A project-wide search-and-replace on `folder_` could still catch text it shouldn't, so I'll check each hit. Local variables and string contents also need watching. The path `"folder/x"` and the literal `"folder"` in the unplayable-file test contain no underscore and must not change. The comparison in the recorder test checks the outcome of opening the device, and its message text "the device was opened" stays the same.

TempFolder's own public interface is unchanged. Native, Enter, Write, Read and Exists keep their names, and only its private fields move to `m_native` and `m_previousWorkingFolder`. So the fixture's calls compile against the same methods. Any other test fixture that holds a TempFolder under a trailing-underscore name probably wants the same treatment in this pass, and I'll look for them.

No new test is needed, since behaviour is untouched. The existing suite is the check. It must still pass, with the disk audio driver writing `out.raw` into the temporary folder, the marker and pattern samples read back unchanged, and `out.raw` absent while a recorder is active and present after the next real play. A clean build also confirms no reference to the old name survives.